Two problems in the Autofit settings window. First, a sequence file that states more steps than a sequence may hold is dropped without a word. The window falls back to the standard sequence and the user never learns why their sequence vanished. The window should name the sequence, say how many steps it has and what the limit is, and leave the file on disk. The window itself should also never build a sequence the reader would later refuse. Second, k's upper bound 100000.00000 is too wide for its field and shows only its tail, which reads as a different number. It should show from its first digit.

Today, when the sequence combo box switches to an entry whose file the Part cannot read, on_comboBox_AutoFitSequences_currentIndexChanged goes to its else branch. There it calls createDefaultSequence and resets the box under a QSignalBlocker. That is right for a file that is simply broken. It is wrong for a readable file that holds more steps than ParameterFileAccess::mostStepsInASequence allows, because from the user's side the file just disappears.

I don't want to loosen the reader. Instead I'll check the file separately, in the window, when the load has failed. A small helper, storedStepCount, reads general-properties/numberOfSteps through QSettings in IniFormat, whether or not the reader accepted it. If the path is not empty and that count is above the limit, I call AuxiliaryMethods::showErrorMessage with the sequence's name, its stated count and the limit, and then fall through to the default as before. The file is left on disk. Other unreadable files stay silent, as the Part intends. Since a count equal to the limit is still allowed, the comparison has to be strictly greater.

The other side is adding steps. buttonAddAutoFitStep should refuse once the sequence already has mostStepsInASequence steps. It should show "Eine Autofit-Sequenz kann höchstens 1000 Schritte haben." and leave the count unchanged, so the window never saves something it couldn't read back. I'll still need to look at where that add handler lives.

For the k field, I'm adding AuxiliaryMethods::showTextFromStart(QLineEdit*). Any text the program writes into the field is then shown from its first character, while typing is left alone. The test checks that after opening, maxField for k reads "100000.00000" with the cursor at position 0. The new test, sequenceWithTooManyStepsIsNamed, copies sequence_huge_step_count.afs into the folder and pins several things: exactly one message starting with the sequence name "zu viele" and 30000 steps, the standard default as the current sequence, an empty combo box, and the file still present. It then resizes steps to the limit, clicks add, and checks the refusal text, the unchanged size and that no prompts were raised.